The planning step for temple-sect houses has no test coverage, so the way it chooses attack targets and rally castles can drift unnoticed. We want tests that pin down its observable behaviour. A weak sect boxed in by others should open only its first target slot. A strong sect bordering a hostile house should aim every slot it may use at that house's castle and mark the province as exposed. When no hostile house is around and the sect is not boxed in, it should go after a neighbouring local clan's castle.

The temple-sect planner reads the sect's own planning record in daimyouk_table (the keikaku block) and writes target_castles, rally_castles and exposed. Nothing in the existing tests calls it, so its behaviour is unchecked. The fixture file already has the tools I need: Fixture_World_Reset, provinces, houses, castles, links, strengths and groups, plus ScriptedDraws to control random draws. So I am adding a new test group beside the existing SikouWakuTest. No new fixture helpers should be needed.

I am building a small world. The sect, DAIMYOUK_JISYA, holds castle 10 in province 1. House 2 holds castle 20 in province 2 with strength 5000, and the two castles are joined by a road. Before each test I fill target_castles with 999 and rally_castles with -1. That way a slot the planner leaves alone is easy to tell apart from one it opened (-1) or aimed (a castle id). bloc_leader is filled with 255 to mean no hostile bloc. The sect's own kokudaka is set through a small helper that also calls Daimyouk_Ryouchi_List_Make, so the planner sees an up-to-date territory list. I want the test to feed the planner real inputs rather than set its derived state by hand.

For the weak case I use 999000 kokudaka with enclosed set. Only slot 0 should become -1, and slots 1 to 6 should stay at 999. I wrap the call in an empty ScriptedDraws. I expect this to mean the path makes no random draws; that needs checking against how ScriptedDraws treats an unexpected draw. For the strong case I use 3500000 kokudaka, not enclosed, with bloc_leader[2] set to 2. Slots 0 to 3 should all target castle 20 with rally castle 10, slot 4 should stay untouched, and exposed[1] should be 1. So the number of usable slots depends on strength, and I pin exactly where it stops.

In the same test I reset the targets and the bloc leaders and set enclosed. With no hostile house, slots 0 to 2 should stay closed and slot 3 should be opened to -1. This edge matters: an enclosed strong sect with nothing to attack opens one slot further along rather than the first one. Whether that is by design or a quirk of the slot layout I cannot fully confirm yet, but the test should record the current behaviour exactly.

The third case adds a local-clan group, 400 of type BUSHOG_GOUZOKU, holding castle 21 in province 2 with strength 3000, linked by road to castle 10. The sect is very weak at 100 kokudaka and not enclosed, with no hostile bloc. The planner should fall back to the local clan and set slot 0 to target 21 with rally castle 10. This checks that the local-clan fallback is reached and that the rally point is the sect's own adjacent castle. The test file now needs to include the sect planner's header, and I restore the shared tables in TearDown so the other test groups are not affected.